When a call's grouped saves fail to commit, for example because the disk is full, the ledger is locked by another program or the file is read-only, the work is dropped and nobody is told. The client believes every record was stored. A timed commit can also land in the middle of one record's saves and split that record. A lost write inside a call should be reported once, in the user's language, with the reason and how many records were safely stored before it. The call should then end with False and refuse further writes. Commits should happen only between records.

Today the call-scope header only counts nesting depth. When the outermost call ends it runs call-end hooks, and before a client wait it runs wait hooks. The ledger uses these to commit its grouped transaction. Hooks must not throw, because they run from scope destructors. So when a commit fails, the ledger has no way to surface it. Its destructor even issues a bare COMMIT and ignores the result. There is also nothing to stop a due commit from firing halfway through a record's saves.

I am adding a RecordScope that walks open around each record's saves. While one is open, deferred work stays uncommitted. When the outermost one closes, record-end hooks run, and that is where the ledger commits once its quarter second is up. Stored() marks a record as counting. Failure is carried in thread-local call state, not thrown. Whoever ran the commit calls NoteLostWrite. The first note of a call wins, and notes outside a call are ignored, because there the ledger can simply raise. LostWritePending lets the ledger refuse later writes. TakeLostWrite yields the message exactly once. NoteCommitted moves pending record counts into committed ones, so the message's count covers only records whose work reached the file.

A front end needs RunCallEndHooks so it can commit before answering. Otherwise a failure in the final commit would only surface after the reply had gone. All state resets when the outermost call begins and ends. Tests should pin down several things. A due commit must wait for the record to end. Outside a call, a failed commit must roll back and raise. Inside a call, each path (call end, client wait, record end, closing the store) must note the loss once, produce the worded message with 0 prior records, and give nullopt on the second take.